The delivery standard I pick in the targets view does not survive. When I close and reopen the plug-in, or the session comes back from preferences, the choice is gone. The numbers I typed into my own custom standard are gone too, and the readout goes back to colouring against the platform target. Both should be kept with the rest of the rack session and come back as they were. Session text can come from elsewhere, so an unknown standard or nonsensical custom numbers should be read as carefully as every other field.

The session codec already round-trips the enabled modules, tile layout, expanded module, main view, target preset index, dock width and side panel. It does not carry the chosen delivery standard or the user's custom standard. The Session struct is getting two new fields: a string id, empty for none, and a DeliveryStandards::Custom. The codec has to write and read both. The header's description should also list the delivery standard among what the document holds.

I write `deliveryStandard` as a plain string next to `rightDockWidthPx`. I write `customStandard` as a nested object with `targetLufs`, `toleranceLu`, `truePeakCeilingDbtp` and `maxShortTermLufs`. The short-term limit can be NaN, meaning no limit, and NaN cannot be stored as a JSON number. So I leave that key out when it is not finite. On reading, a missing key then has to become NaN again, not some default number, or "no short-term limit" would silently turn into one.

For parsing I keep the codec's existing rule that text from outside is clamped. I read `deliveryStandard` only if it is a string. An empty id is kept as "none". A non-empty id is kept only if DeliveryStandards::find recognises it; otherwise it becomes the empty string. A stale or foreign id is no choice rather than a dangling one. The existing `clampedInt` helper fits integers only, so for the custom object I add a small `number` helper. It returns the value for int, int64 or double vars and DeliveryStandards::none otherwise, so a string like "wide" falls through. I then hand the whole Custom to its own `clamped()` rather than repeating the ranges here. If `customStandard` is missing or not an object, I keep the current custom standard, as other absent fields do.

Tests should extend the everyFieldSet round trip with a standard id and all four custom numbers. A hostile document should check three things. "ebu-r999" must read as empty. Numbers like -400 and 9 must be clamped, with the exact bounds coming from `clamped()`. A non-numeric tolerance and an absent short-term limit must come back as whatever `clamped()` makes of NaN. A custom standard with no short-term limit must also serialise and parse back with NaN intact.